The query-string decoding tests are hard to read and maintain. Every case is a named struct entry wired into a parameterized fixture, with an instantiation macro and a name-generator lambda, so the scaffolding outweighs the data. Adding or reviewing a case means working past this boilerplate. I want the two groups of checks, accepted queries with the exact environment lines they append and rejected queries that must leave the environment unchanged, written as compact tables of inputs and expectations. Coverage stays exactly the same, and a failure must still say which query caused it.

Today the file checks `parse_query_string` through two parameterized suites. `QueryStringDecoding` takes a `query_case` with a name, a query and the expected appended lines. It starts from "REQUEST_METHOD=GET\r\n", asserts that parsing succeeds and compares the whole environment. `QueryStringRefusal` takes a `refused_case` whose bool tells whether the input must throw a runtime_error with the text "hex to char failure" or must just return false. Either way the environment must still read "PATH_INFO=/\r\n". Each suite needs its own fixture class, an `INSTANTIATE_TEST_SUITE_P` call and a lambda that turns the name field into the test name. The names mostly restate what the query already shows, so the file is far longer than the cases it holds.

I plan to turn each suite into a single plain `TEST` that loops over a local array of pairs: query and expected lines for the first, query and a throws flag for the second. I could keep the parameterized form and drop only the names. That would still leave the fixture classes and the instantiation calls, which is most of the clutter. A loop keeps everything local and matches a plain table style. I give up running one case alone with a test filter, and I accept that trade.

With a loop, a failure no longer carries a per-case test name, so each expectation needs the query attached. In the decoding loop I stream `query` into both expectations. In the refusal loop the try/catch and the `ADD_FAILURE` sit on several branches, so `SCOPED_TRACE(query)` is cleaner there. The current decoding test uses `ASSERT_TRUE` on the parse result. Inside a loop, an assert failure would return from the whole test and skip every case after it. I will use `EXPECT_TRUE` so one bad case does not hide the others.

Some literals need care when they move. The expected values with an embedded NUL, for "a=%" and "a=%0x", must stay `s` literals. A plain char pointer would cut them at the NUL and the test would quietly compare the wrong string. "\xFF" "F" must stay two adjacent literals, because a single "\xFFF" would be read as one over-long hex escape. The empty query with an empty result stays in the table. Its trace output is an empty string, which is acceptable. The note explaining the bool column (true means a malformed escape, false means a line-break refusal) moves into a short comment beside the refusal table.

Beyond this file, nothing should need to change, since the function under test keeps its behavior. I still need to check that `std::pair` is available through the existing includes, or add `<utility>`. The hex-conversion tests further down are separate, and I leave them alone.

The tests must pin down the same behavior as before, with no cases added or lost:
- the order of pairs is kept
- plus signs and %20 decode to blanks
- names are upper-cased and have their blanks and a trailing CR trimmed, while values keep their blanks
- the first '=' after a non-empty name is the separator
- empty pairs and blank names are dropped
- one- and two-digit escapes, signed and blank-led escapes, and UTF-8 bytes pass through
- semicolons do not separate pairs

On the refusal side, each malformed escape throws with that exact message, even when it sits in a pair that would otherwise be dropped. Any CR or LF left in a kept name or value after trimming makes the call return false. In every refusal the environment is left byte-for-byte unchanged.